The spin-box-like accessibility wrappers for our stepper, date/time fields and the calendar's day table each repeat the same plumbing. Each one answers queries for the value and text interfaces and reports its shown text as the accessible Value, and each has its own copy of that code. The copies can drift apart, so a fix in one wrapper quietly misses the others. I want this shared behaviour kept in one place. Screen reader output must not change: each control should still be a spin box read as the text it shows.

Today StepperInterface, DateTimeInterface and DayTableInterface each inherit QAccessibleWidget, QAccessibleValueInterface and ShownText, and each passes the SpinBox role to QAccessibleWidget. DateTimeInterface and DayTableInterface each define the same interface_cast: ValueInterface gives the QAccessibleValueInterface pointer, TextInterface gives the QAccessibleTextInterface pointer, and everything else goes to QAccessibleWidget. Both also define the same text(QAccessible::Text) override, which returns shown() for Value and defers to QAccessibleWidget otherwise, followed by "using ShownText::text". StepperInterface has that same text override and using-declaration, and it probably has the matching interface_cast just above them. That makes three copies of one contract.

The contract itself is simple: a widget exposed as a spin box whose Value text is whatever it displays, and which is also a value interface. What varies between the classes is only shown(), the numeric value functions, the signal hookups, and, for two of them, hiding their children. I'll put the shared part in a small base class, SpinValue. It takes a plain QWidget so the Stepper, the QDateTimeEdit and the day table widget can all pass themselves in. It holds the three base classes, the SpinBox role, interface_cast, the Value-mapping text() and the using-declaration. StepperInterface becomes a thin subclass that forwards its Stepper to SpinValue. The other two drop their copies and derive from SpinValue too.

I could instead make ShownText itself a QAccessibleWidget, or write a free helper for interface_cast. But ShownText looks like a mixin that only supplies text-interface behaviour from shown(). Tying it to QAccessibleWidget would widen what it means, and a helper would still leave three overrides to keep in step. One intermediate class matches the shape the three classes already share.

There are some details to keep right. The childCount, child and indexOfChild overrides that return zero or null belong only to DateTimeInterface and DayTableInterface, and StepperInterface has no such overrides. So they stay in those two classes and not in the base, or the stepper's accessibility tree would change. shown() stays overridden in each subclass, so SpinValue stays abstract if ShownText declares shown() pure, which is probably the case. Name lookup also needs care: the subclasses no longer declare text at all, so the one-argument override and the ShownText overloads both come through SpinValue's using-declaration and are not hidden. DateTimeInterface still builds its value-change event from the edit, and DayTableInterface still keeps m_calendar, with only their base initialisers changing. Stepper still converts implicitly to QWidget.

Nothing outside these classes should need to change, though the factory that creates these interfaces is worth a quick look to confirm it only names the concrete classes. Anything that compared the stepper's interface against the old direct base list would also need checking, but I expect there is none.

A test should pin down, for each of the three controls, that the role is SpinBox. It should check that text(QAccessible::Value) equals what the widget shows: the bare number or labelled text for a stepper, the edit's text for a date/time field, and the full date for the day table. It should check that interface_cast returns non-null value and text interfaces. The date/time field and day table should still report zero children. Changing the date or the selected day should still emit a value-change event.